The scan form exposes its scan state to other code as public members: the picture identity, the pointer frame, the scan value and the record. Helpers and tests read and poke these directly, which couples them to the form's internals. That state should be reachable only through the form's session, so the form can be refactored safely.

The picture-information helper reaches into frmScan for its PictureId member. It checks fromClipboard() to choose between the clipboard facts (file, size and depth) and the file facts, which are built from path and page. The form's scan state now moves behind form.session(), with accessors such as pictureIdentity(), scanValue(), record() and setFrame(FrameGeometry). So this helper reads the identity through form.session().pictureIdentity() and no longer touches the field. Behaviour stays the same: the null-picture branch and the message title are untouched. The else branch calls pictureIdentity() twice. That is probably fine if the accessor returns a reference, but I still need to check it.

Other users move the same way. The TIFF window test no longer sets shpPointer and calls moveFrameTo. It sets the frame through the session and reads the scan value and record entries there. That test also dispatches mnuPictureInfo, so it already checks this helper's output for a page opened from a file. Any other direct reads of PictureId in the project still need a search.